The helper that creates an archive's missing parent folders reports failure through a boolean plus a separate string pointer. The rest of the archive code is moving to returned status values. It should report failure the same way, so callers stop juggling out-parameters and messages stay consistent.

Today MakePrivateFolders walks up from the cleaned absolute path, collecting each folder that does not exist yet. It then creates them from the outermost down with mode 0700. A mkdir that fails with EEXIST is tolerated, because another program may make the same folder at the same moment. Any other failure writes "its folder … cannot be made (strerror)" into *problem and returns false. The archive header is moving toward platform::Status and platform::Result, for example SchemaVersion and HasScreening, so this helper should return a platform::Status. On error it returns a platform::Failure carrying the identical message, and an empty value means success.

I keep the message text and the EEXIST handling exactly as they are. Every caller that passed a string pointer and tested the bool probably needs updating to read the returned status. I still need to find those callers. A test should cover three cases: nested missing folders get created, a folder that already exists is accepted, and an uncreatable path yields a failure whose message names that folder.